In the balance-sheet entry window, when the operator changes nothing but the precision of the amounts, two things go wrong. The status line does not reliably say how amounts are to be typed for the chosen precision, and for thousands in particular it should explain that. Closing the window afterwards leaves an empty remarks row for the sheet in ZqUWAGI. The status line should always match the current precision, and closing the window should write a remarks row only when there are remarks to keep.

The precision combo, cbxFlag, asks for confirmation on every switch. The tests answer Yes each time, so the change goes through. I need to check what drives the status line, EdBl, after that. I suspect its text is set on a path that a pure precision change does not take, for example when the form loads or when an amount is edited. So I want one place that maps the combo's index to its hint. Index 2 should give the thousands hint and index 1 the whole-złoty hint. Both texts belong with the input controls, where the other input hints probably live, so the test can compare against the same constants the form uses.

The empty remarks row probably comes from the save on accept. It seems to write the remarks record whenever the sheet is marked as changed, and a precision switch marks it changed. The fix should be in that save path: skip the ZqUWAGI insert when the remarks text is empty and no row exists yet. I still need to check what should happen when a row already exists and the operator clears it, and I must not break that case. Other parts of the sheet still need saving after a precision change. I will not stop accept from saving altogether.

The test starts from a sheet with id 100 and no remarks. It switches to thousands, back to whole złoty and to thousands again. After the first two switches it checks EdBl against the matching hint, so a stale text would fail. Then it accepts and expects zero ZqUWAGI rows for IDSPRAW 100.